The summary file and the rounds table can only record the world's options all or nothing. A boolean turns on size, agents and shares, or leaves them out entirely. A sweep that varies other options, such as the social distances or the rings, does not get those as columns. Its rows then cannot be told apart or compared by those settings. We want the summary and rounds-table writers to record exactly the options a sweep varies beyond its window, so the recorded files describe each run's world completely.

Today SummaryFile takes `bool recordsWorld` in all three constructors and passes it straight to `SummaryTable(recordsWorld, recordsStart)` and `RoundsTable(recordsWorld)`. The table functions change the same way, from a bool to a `WorldColumns` describing which options beyond the window get columns: size, agents and shares, the social distances, the rings. So SummaryFile has to follow them. A plain flag can only ask for everything or nothing, and it cannot carry which options a sweep actually needs. I change each constructor to take `const WorldColumns &recordsWorld` and forward it unchanged.

In the header I keep the defaults meaningful. The `bool = false` defaults become `= {}`, which presumably means no world columns, matching the old false. In `Open`, when resuming from an existing header, the code builds the widest table to parse it. That was `SummaryTable(true, true)` and `RoundsTable(true)`, and it becomes `WorldColumns(true)`. This relies on `WorldColumns` having a constructor from bool that means every column; that needs a check, and if it is explicit the spelling here works regardless.

Callers that passed a bool now need a `WorldColumns`. This covers the batch driver and the Python binding, and probably a `RecordsWorld` helper of the sweep that should return one. Any that passed a literal may still compile through the bool conversion, depending on whether it is explicit, so I'll look at each call site. A test should pin that a sweep varying only a social distance gets that column and not size or shares in both the summary and rounds headers. It should also check that resuming a file written with the full header still reads back correctly.